In check mode the tool only prints "would reformat <path>" for each file it would change. There is no way to see what the change would be without running a write and inspecting the result. Users want check mode to be able to print, on request, a unified diff for each such file instead of that line. The diff should be one they can review or apply with `patch -p1` from the working directory. It must show exactly the text a write would leave, so that applying it and checking again finds nothing. The plain check output should stay as it is when no diff is asked for.

Today `finish_run` gets the reformat list as a plain vector of path strings. It prints "would update" for each entry of `update_list` and "would reformat" for each reformatted path, then writes the report to standard output. `record_file` pushes only the listed path in check mode, so the source and final texts are dropped as soon as they are compared. There is a second problem. `process_file` settles the text only when not checking, so check mode computes one pass. A diff built from that pass could differ from what a write leaves.

I plan to turn the list into a `driver::ReformatList` of `Reformat` entries, each holding the listed path and both texts. A `keep_texts` flag controls whether the texts are stored, so a plain check does not hold every changed file in memory until the end. `process_file` takes a `settle` flag instead of `check`. A `settle_in_check` option with a `settles()` helper makes check mode settle only when a diff is wanted, which keeps the ordinary check at one pass. `finish_run` gains a `diff` argument. The driver, the sequential and side-by-side runners, and the run function all have to pass the new list type through.

The file headers matter for `patch -p1`. If the listed path has no root or parent component, I rebuild it from its name components, which probably drops the "." parts, and give it a/ and b/ prefixes. Otherwise I canonicalize only the parent directory and the working directory, because the file itself may be a symlink that `patch` should edit through. If the directory lies below the working directory, the relative path gets the prefixes. If it does not, or canonicalization fails, I use the absolute or listed path bare. In that case -p1 would strip a real component, so it does not work from here anyway. The `below` helper has to treat an equal path as empty and must not match a sibling that only shares a prefix string.

Tests should pin down the headers for "x.rs", "./x.rs", "../dir/x.rs" that resolves inside the working directory, and a file outside it. They should also cover a symlinked file, where the link name is kept, and check that the diff body equals the settled write result. Without the diff option, the output should still be the "would reformat" lines.